On a busy host, the raster sample time stamps start from whenever the late raster task happens to read the clock, so they sit off the base tick's exact 1 ms grid and vary from one start to the next. Stamps should start from the base tick's time so measured data lines up on the grid, as it does on the device.

Right now `sampleTime<Raster>()` keeps a static `next` and sets it to `time_getTimestamp()` on first use. It also does so when the clock is behind `next` or more than 1000 units past it, which the comment calls a 100 ms stall. After that, the stamps advance by the raster period. The trouble is the anchor. `now` is read when the raster task finally runs, and that is late by some arbitrary amount on a loaded host. Every stamp after it carries that offset. I want the stamps anchored to the stamp of the latest base tick instead, which falls on the exact 1 ms grid. So I take it from the host kernel, probably exposed through `host/kernel.h` as something like `host::baseTickStamp()`. That part still needs adding or checking on the kernel side. I keep the existing re-anchor conditions and only change where the stamps start.

Edge cases: in tests, or before the tick runs, the base stamp can be stale or ahead of the clock. So if it is more than 1000 units behind `now`, or ahead of it, I fall back to `now`. A test should pin down three things: that a late first call yields the base tick's stamp, not `now`; that later calls advance by the period; and that the fallback applies when no tick is running.